Several source files have lines far wider than the width we now want, and access specifiers sit indented two spaces inside classes, unlike the rest of the style. Long failure constructions, ternaries and lambdas run off the edge of a normal editor or review pane, which makes the file-copy and folder-run code hard to read side by side. I want the affected sources reflowed to the narrower line width and class access labels aligned with the class keyword, with no change to behaviour, so that the whole tree looks the same and stays that way.

Right now this file, and several beside it, were laid out for a wider line. In CopyUnchanged the early failure return on a bad open, the sink call inside the read loop, and the final choice between a Read and a Write FileFailure all sit on single long lines. Work builds its Unreadable and in-place failures in one line each, and the optional NewMirrorFile is made through a ternary that spills far right. RunFolder's mkpath loop over walk.folders and the wait_for call with its predicate lambda do the same. NewMirrorFile also has its public and private labels indented two spaces, which is not how I want class bodies to read.

Nothing here is a logic problem. The need is purely one of layout: a narrower width fits split views and review tools, and one mechanical pass keeps the sources consistent instead of drifting as people wrap by hand. So I reformat rather than rewrite, and I let the project's formatter make the decisions. Wrapping by hand file by file would leave the remaining long lines for someone else and would invite small stylistic disagreements; a full pass with the formatter settings adjusted (that configuration probably needs a look as well) gives a single, repeatable result that a check can enforce later.

The way the lines break matters to me only in that it must not change meaning. Single-statement if bodies move onto the following line without braces, as with the fd check in CopyUnchanged and the sink failure inside the loop; I need to confirm each still governs exactly one statement and that no stray semicolon or dangling else appears. Ternaries break before the colon, and the Read-versus-Write one also before the question mark, so the Read-versus-Write choice and the nullopt-versus-in_place construction keep their operands intact. The NewMirrorFile constructor gets its member initializer on its own line, and the lambda passed to wait_for moves to a continuation line. The `struct stat st {};` declaration and the rest of the constructor body stay as they are.

The same pass has to cover the other sources with overlong lines: the page transform that reports standard input and standard output, the writer with ProduceInto, ReplaceAtomically, CopyDescriptor and WriteThroughWithBackup, and the reader with IdentityOf and ReadWholeSource. In those, the ByteSink lambda body gets its own lines, the listxattr loop header splits after its condition, and the WriteDestination call in Transform breaks its arguments one group per line. Doing them together avoids a tree where half the files follow one width and half another.

Edge cases are few but real for a formatter pass: comments must not be rewrapped into nonsense, string literals must not be split, and preprocessor or platform-specific code must keep its structure. I also want to be sure no function signature changes beyond whitespace, since declarations in headers have to match, and that header files get the same treatment so declaration and definition wrap alike.

For testing, the point is that behaviour is identical. The build should produce the same warnings as before, and the existing tests around copying unchanged files, mirror file modes, in-place refusal of linked pages and ordered reporting in RunFolder should pass untouched. Beyond that, the most useful thing to pin down is a formatting check, so a later change that reintroduces an overlong line or an indented access label is caught rather than quietly accepted.